When a graph frame is repainted only where it changed, the damage rectangles can overlap. Pixels in the overlaps are drawn several times, curves are cut more often than needed, and a marker image clipped at a rectangle edge may not match a whole draw. Each changed pixel should be painted once, and images never cut.

Today DrawGraph takes the rectangles from SceneDamage and calls PaintFrame once for each of them. That call redraws Base and then everything over it, so where rectangles overlap the same pixels are made twice. A box that a rectangle only partly covers is drawn through a clip edge, and a clipped image does not come out pixel for pixel the same as one drawn whole. PaintFrame notes that a region clip made curve drawing six times slower, so I keep rectangle clips for curves. Instead I turn the damage into non-overlapping pieces, at most one per kDamageChunkPx column, each clipped to the graph. Curves are drawn piece by piece, and the boxes are drawn once through the union of the pieces.

A piece grows to the bounding box of everything in its column, so it can reach boxes the damage never touched. Any box a piece touches gets added whole, and this repeats until nothing grows, because the growth can chain from one box to the next. Boxes that hang past the graph edges are clipped before they are added. PaintFrame now takes a vector of pieces, and RenderWhole passes the full image rectangle. Tests should check that pieces are non-empty, inside the graph and within one chunk each, that no two overlap, that they cover the damage, and that every box is either wholly covered or untouched, including the chained case.